Exporting a query with SELECT ... INTO an Excel workbook takes far more memory than it should. The whole result is read into memory first, then copied a second time into an in-memory sheet before anything is written, so a large export holds every row twice. Rows should go from the query into the workbook one at a time. The header row and the type of every cell must stay exactly what a normal read of the same query gives. Callers also need a way to ask a connection whether a transaction is open, so that all-or-nothing work such as imports can check where it stands.

Today `exportToWorkbook` translates the SELECT and opens a `Statement`. It then calls `RowStore::readAll`, which pulls every row into memory. After that it builds an `xls::Sheet` with the column names as headers, reserves a vector of rows and converts each stored value with `toQVariant` into a fresh `xls::Row`. Only at the end does it hand the finished sheet to `xls::writeWorkbook`. The cost is two complete copies of the result, plus per-row allocations. The row count it returns comes from the store.

I want the column layout without the data, so I'll have the `RowStore` only `describe` the statement, using the same `outputTypes` as before. With the headers I open an `xls::WorkbookWriter`, then step the statement and fill one reused `xls::Row`. I'll fill it through the static `RowStore::valueOf` on the current row, with each column's type. That is the same conversion a read uses, so cell types can't drift from what `readAll` produces. I won't write a second conversion path here. I count the rows while stepping and return that count.

The writer probably still has to keep each sheet's records until the shared-string table is done, because the globals come first. That is its concern, not this function's. A query with no rows should still give a workbook with the header. A failed write still throws, with the writer's error text.

I also add `Connection::inTransaction`. It reads `sqlite3_get_autocommit` on the handle and returns false when the connection isn't open. The import code probably uses it to run all-or-nothing.

Tests should pin down these cases:
- an export's returned row count
- its header row
- cell types for numbers, text, dates and nulls
- an empty result
- `inTransaction` before `beginTrans`, after it, and after a commit or rollback